When the serial device stays connected but stops answering, the bridge never notices. The serial-to-UDP pump keeps waiting on a silent port, and packets from UDP are written into the void. When an answer time-out is configured, the bridge should detect a device that has gone silent and reset the connection to it, the same way it already recovers a device that has gone away.

Today ProcessSerialData takes only the reader, the server and optional PumpCounts. It has no link to the Reconnector, so it cannot tell a quiet device from a silent one and just blocks. ProcessUDPData already takes a Reconnector. Through Reconnector::SendFailed it hands over sends that find the device gone, and every send while the device is away. I am giving ProcessSerialData an optional Reconnector* link that defaults to nullptr, so existing callers keep their behaviour. When link is given and it has an answer time-out set, the serial pump reads through a watched port (WatchedPort) that notices silence. When the link takes the silent device over for a reset, the pump returns. I want the reset to live in the link, not in the pump, because the link already owns the device's absence. Silence should go down the same path rather than start a second recovery path.

Judging silence needs to know that something was sent. So ProcessUDPData reports each packet it writes through Reconnector::Wrote. Sends made during a reset go to SendFailed, just as sends made while the device is away already do. Reconnector, WatchedPort and the code that starts the pumps still need a look to add these and pass link in. Tests should cover these cases. Without a time-out, nothing changes. Writes followed by silence make the serial pump return. Sends during a reset are counted without a log line.